Removing a line from an INI file, or withdrawing a path from the pending-rename list, must never damage what else is there, and the tests do not show that today. For INI files, the only failure tested is a full disk, through a slow child process run under a file size limit. A locked, read-only or vanished file, an unusable copy location, or text after a Ctrl-Z or a NUL should leave the file intact and no stray copy behind. The pending-rename value should keep every other pair, whatever shape it has.

Today RemoveIniLine copies the file line by line through a LineFile into a 1024-byte buffer (kIniLineSize). It leaves out the matching lines of the named section, and it replaces the file only when the copy reached the end of the input and every write went through. The test covers section matching, long lines, a missing final line end and a 259-character path. For failures it only has the full-disk case, and that case re-runs the test executable as a child under "ulimit -f 16" with SIGXFSZ ignored, then polls for a flag file. That is slow, depends on WINELOADER through getenv, and tests a single way of failing.

I am widening the test to many failure modes and dropping the child. A full disk becomes a symlink at the copy's path, "full.ini_", pointing at /dev/full. An impossible copy becomes "no.ini_", a symlink into a directory that does not exist. I make both links in one Unix shell command that touches "linked" at the end, and I poll for that file, because the shell runs asynchronously. The other cases need no shell: a directory already in the copy's place, the file opened with no sharing, the file opened shared for reading only, and a read-only attribute.

For the file disappearing between copy and replace, I want a deterministic trigger rather than a racing thread. So the engine gets a hook, g_beforeIniReplace, which the test sets to a function that deletes the file. The expected result there is the shortened file with the restart flag set, since a complete copy may stand in for a file that is gone. Read-only needs care: Windows refuses the move but Wine does not, so the engine has to check attributes itself (the new MayRewrite). It also must not overwrite a directory or a read-only file sitting in the copy's place.

Text the copy cannot carry must leave the file alone. A Ctrl-Z with nothing after it is harmless and the line still goes. A Ctrl-Z followed by "[x]", or a NUL within a line, means the copy would silently drop content, so those files must stay byte for byte. The per-case check stays the same: the file's content followed by g_restartNeeded, compared with the expected text plus "1", or with the original bytes plus "0". It also asserts that no "_" copy is left. After each case I close any handle, clear the attributes and remove a leftover directory, and after the loop I reset the hook. With the child gone, the <cstdlib> include is no longer needed.

For the pending list, I am adding a registry-level test of WithdrawPendingRemoval with g_isNT set and the value saved and restored by SavedValue. Each row sets a type and data, withdraws "C:\\App\\x.dll", and checks both the data and the type afterwards. The rows cover no value at all, an empty REG_MULTI_SZ, one NUL, a list without its final empty string, the path's pair twice around another pair, and a list over 70000 bytes so that no fixed buffer covers it. REG_SZ and REG_BINARY values holding the same bytes must come through untouched.

The test should pin down that only the path's own pairs leave the list, that a value that is not a multi-string is left as it was, and that an absent value stays absent. The engine side, ini_lines.h and the rewritten copy logic, still needs a careful look so that every one of these outcomes actually holds.